The upgrade progress file is a fixed name in /tmp that anyone with access there can claim first. Today the writer may follow a link planted at that name and overwrite whatever it points to, or stall opening a FIFO placed there. The uploaded file's name is also copied into the record unchanged, so a name holding a newline, ';' or '=' can add lines or fields that the handler never wrote. Progress reporting should replace whatever sits at the name, never block, keep the record to the handler's own line, and leave no leftovers in /tmp.

The progress writer rewrites its record on each phase change and at most five times a second otherwise. Judging by the current test, it works through a temporary name derived from the final one. That test covers one failure: a directory sitting at the temporary name makes every update fail while the upload still succeeds, and the progress file then reads "none". It says nothing about what already sits at the final name, and nothing about the contents of the name passed to upgrade_progress_begin.

Both problems come from trusting names. A writer that opens the fixed path, or a fixed temporary beside it, follows a symlink or blocks on a FIFO left there. A firmware name containing a newline, ';' or '=' becomes record text that a reader parses as if the handler wrote it. The other files in this change fix the same pattern: board detection now writes its report into a private scratch file instead of the old fixed /tmp/info, and the board tool probes the request lock with O_NOFOLLOW and O_NONBLOCK.

My plan is to build each record in a private, uniquely named file and rename it over UPG_PROGRESS_PATH. A rename replaces a link or FIFO at the target without following it or opening it. Opening the final name with O_NOFOLLOW would be an alternative, but it would still fail on the link and leave it in place, so no progress would be visible. Before upgrade_progress_begin nothing is written, so a planted link stays as it is, and the test helper reports it as "malformed". When the final name is a directory, the rename fails. The private file must then be removed and the error swallowed, so the upload still completes and /tmp ends up holding only the upload, "quibImg". upgrade_progress_end removes the final name, and the link's target must keep its contents.

For the name, I percent-encode the characters that could break the record: at least ';', '=' and newline, so "F;x\nfile=y.bin" becomes "F%3Bx%0Afile%3Dy.bin". '%' itself should probably be encoded too, so the encoding can be read back without ambiguity. Ordinary names such as "F.bin" pass through unchanged.

The test should plant a symlink to /aside at the progress path and check that an update before begin leaves it as it was. It should then check that the encoded name appears in both the "checking 0/0" and "erasing" records, that /aside still reads "kept" and /tmp is empty after end, and that a FIFO at the name is replaced without hanging. Finally, it should put a directory at the final name, write an image, and check that only the upload remains. mkfifo needs sys/stat.h.